The corrections in byte diffs of executables' encoded programs are compressed with a fast hash-chain search. That keeps large patch bodies quick to build, but they come out bigger than they need to be. Patch bodies should be able to compress these corrections harder, and get noticeably smaller for more encode time, without giving up the small-window memory footprint. Cheaper paths such as cost estimation should keep the fast search.

Right now OptionsFor handles Lzma2Search::kSparse with LZMA_MODE_FAST, the HC4 match finder, nice_len at kLongestMatch, depth kSparseDepth (1500), a small dictionary, and lc 0, lp 2, pb 2, so literals are keyed by position modulo 4. That fits the mostly-zero corrections well. The fast parse is what leaves size on the table, because preset 9's optimal parse over a binary tree does better on the same data. I'll add a second sparse variant that keeps the same window and literal context but uses LZMA_MODE_NORMAL with LZMA_MF_BT4. Its depth is capped at 200, since a binary tree searched 1500 deep would probably cost far too much time.

I'll fold it into the same branch, so the two variants can't drift apart on dictionary, nice_len or lc/lp/pb. Callers also have to choose. addByteDiff gets to pick the corrections search. EncodeBody uses the optimal variant, while ElementCorrectionCost stays on kSparse so the two forms it compares are measured the same way. Tests should run the part-list round trip under both searches and should mix the new search between kThorough and kSparse runs, to check that decoding still reproduces every piece.